The command-line calculator stakes only the toe of an elliptical cone slope at one elevation. Users want to give the slope's top height, its slopes and fill-layer thickness, so that they get the top line, every layer line or the surface in the output, and can print quantities. Combinations that make no sense should be refused with a clear usage error.

Today Request holds the measured path, tolerance and coordinate order, and parseArguments knows nothing about heights. I am adding a TypedHeights member plus a quantities flag, and keeping the texts as typed. The numbers are then checked in one place, where the export request is built, and the window's export, the sheet and korvel-calc share that check. The parser only fills the fields. It rejects a blank --top, and a --slope that is not exactly two parts split by a single comma.

Cross-option rules go after the whole pass, where the other combination checks already sit. --slope, --layers or --quantities without --top gives HeightOptionWithoutTop naming the option. --top with --measured is refused. --layers needs an -o whose format names points, meaning a point file or the sheet, because list rows cannot hold the layer lines. Without -o the error names stdout. The header comment gets examples, and tests should pin each of them, including "1.5" rejected as SlopeNotPositive.